The splitters between docked panels can't be seen until the mouse happens to pass over one, so it isn't obvious which edges can be dragged. The edge above the bottom (console) panel is the main example. It is also easy to miss by a few pixels when pressing. Every draggable edge should show a visible grip at all times. A press a few pixels off the edge should still grab it and resize the panel.

Right now Dock_Draw finds the hovered splitter with splitter_at, or uses the one being dragged. It skips this when a popup is open. When a splitter is found, it only sets a resize cursor. Nothing is drawn for an edge that nobody is over, so the layout gives no hint of where it can be resized. My plan is a small recursive pass over the split nodes. It draws a short rounded bar at the centre of each splitter_rect on the foreground draw list, so windows never hide it. The bar is vertical for axis 0 and horizontal otherwise, in the faint text colour, and it stops past a depth of 64. I skip the pass when a popup covers the dock, which matches how hovering is already suppressed. That needs the ui_style header for the colour.

In this test file I pin down both halves on the console's leaf. First I park the mouse at (5,5) so nothing is hovered or dragging. Then I look through the foreground draw list's vertices for one within 2 pixels of the console's top edge and within 16 pixels of its midpoint. That fits a bar with a half-length of 14. Next I press 3 pixels above the edge, 40 pixels to the side of the grip, and drag up 60 pixels. I expect the console's height to grow by exactly 60. The press is off the grip on purpose, so the test checks the hit band and not the drawing. I still need to check whether splitter_at's tolerance already covers 3 pixels, or whether the band has to be widened. I also reset ib::input_override at the end so later tests aren't affected, and I include cmath for fabs.